The main window's test suite checks behaviour such as start-up filling the screen, navigation and saving the counter. Nothing checks that the form itself is laid out as designed before start-up resizes it. That means window size, header strip, title, exit button, content area, the six navigation labels and the welcome panel. Their positions, captions, fonts and colours are unchecked, and a slip in any of them would go unnoticed. I want a data-driven test that pins each of these controls to its designed values. The login form needs the same coverage.

Today the main window tests begin with startFillsTheScreen and move on to behaviour. They work through ClinicFixture or StartedClinic, and they never compare the unscaled form against its design. The label geometries, caption text, the 微软雅黑 font and the BGR colour values are set when the form is built, and no test covers them. Any later resizing or centring logic builds on those numbers, so I want them fixed first. The login dialog has the same gap. I am adding a matching table there for the password box, hint, login and exit controls, covering family, pixel size and boldness.

I will use Qt's data-driven style: a formControls_data table plus one formControls slot. The alternative is a separate slot per control, as startFillsTheScreen does for its behaviour, but that would repeat the same six comparisons about ten times. Each row carries an object name, a QRect, a caption, a font pixel size, and text and back colours as BGR quint32 values. The test looks each label up with findChild by its object name, so the test does not depend on member names. The six navigation labels follow a fixed pattern: x 7, y starting at 106 and stepping by 86, size 200 by 80, font size 19, DarkGrey text on LightGrey. A loop over the captions generates their rows, using addRow("%s") so each row is named after its caption. The window's 1471 by 950 geometry and the 104-high 图片框_父窗口 strip are the same for every row, so I check them in each row rather than adding a separate slot.

The edge cases are labels where the form gives no value. I use 0 as the "none given" marker. A fontPixels of 0, as for the content area, skips the font checks. A text colour of 0 skips the colour check. A back colour of 0 means the label must not have autoFillBackground set, which is how a transparent label should look. The marker works only because no designed colour is pure black. If one ever is, the encoding breaks, and I will note that in a comment. The welcome panel's caption contains a literal "\r\n\r\n", and the test should compare it exactly so that the line breaks stay as the form defines them.

The test relies on existing helpers: textColour, background, ColorFromBgr and the White, Orange, DarkGrey and LightGrey constants. I need to confirm these are reachable from this file. The test must run on a ClinicFixture before start-up, because StartedClinic resizes the window. This is shown by startFillsTheScreen and by the login test that recentres 透明标签_父 to 561, 333. Each row has to pin the exact rectangle and caption, the font family and pixel size where the form gives them, and the colour or its transparency.